The stop-latency measurement starts its own indiserver with the telescope simulator. That server can be stopped by another indiserver on the same machine, such as another test's or the observer's own. The measurement's server should live alongside any others without disturbing them or being disturbed.

In indi_stop_latency I start indiserver with only -p and the port, plus the telescope simulator driver. The port is distinct, but indiserver also opens a local socket. When no path is given, every server takes the same default one. So a second indiserver on the machine, whether from another test or the observer's live setup, collides with ours and stops it partway through the measurement. A unique TCP port alone doesn't prevent that.

The fix is to give each server its own local socket with -u, named from the port as /tmp/pavlune-indiserver-<port>. The port is already chosen to be distinct, so the socket name follows from it and I need no second naming scheme. The test harness that launches indiserver elsewhere gets the same argument and the same naming, so both places behave alike. A stale socket file left after a crash is probably harmless, but it is worth checking. I can check by hand that a measurement still completes with another indiserver running.